The only place that works out the return if the property is kept for each holding period is the rate-of-return chart. A new comparison of several investment files needs those same per-year rates for any worked-out record. Both should give identical figures.

At present RateOfReturnChart loops over holding periods 1 to kTableColumns itself. For each period it calls HoldingIRR with the cash deposit, the AfterTaxCash row, and that year's Equity cell, then turns each rate into a bar. The upcoming comparison of investments, which reads files with their own duty and tax scales, needs the same per-period rates. Copying the loop would let the two drift apart. So I'll lift it into a helper in the returns code, HoldingRates. It takes a const document and gives back a CVELPPCDoc::YearArray, with the rate for period years stored at index years - 1.

The header currently only forward-declares CVELPPCDoc, but the nested YearArray type needs the full class, so it has to include the model header. The chart then only maps each rate through BarRate. HoldingIRR still returns NoValue when there is none, and the helper passes that through unchanged. The caller stays responsible for it, as BarRate is today.

A test should check that HoldingRates matches HoldingIRR for every period from 1 to kTableColumns. It should also check that the chart's values are unchanged.